The script assembler writes a block's image whenever no error was reported while reading it. Nothing confirms that the bytes it produced actually decode back to the instructions the user listed. If a bytecode table entry, an operand kind or the alignment logic is wrong, a bad image silently replaces a script in the volume. I want every block checked before it is written. Its bytes, decoded again, must give back the listed instructions and operands. When they do not, the block is refused with error E0040, reported at the line of the first instruction that differs.

Right now a block is withheld only when broken_ (a limit was passed) or failed_ (an error was reported) is set. The bytes come from Emit16 and Align calls spread across Operand and the other handlers, and no second opinion is taken on them. A decoder is available in CodeReadBack.h, so I can check the image against an independent reading instead of trusting the emitter alone.

My plan is to keep, beside the image, a list of what was read, listed_, as CodeInstruction records. Each record holds the instruction number, its line and its operands. BeginInstruction appends one, and ListOperand appends an operand to the last one, guarded on instruction_ being set so that stray operands go nowhere. I record values exactly as they go into the encoder: SHT is masked to 16 bits, INT is the raw value, and FLT/DBL store the 64-bit pattern of the double. Recording at emit time rather than re-parsing the listing means the comparison tests the encoding, not my parser twice. Handle operands and string operands need the same treatment, and the branch fixups probably too, since their slot is filled later. That is why I am adding Listed and Slot to Branch, to find that operand in listed_ when the target resolves. ReadsBack decodes the image, compares the result against listed_, and reports E0040 at the first mismatched instruction's line. FinishBlock consults it before a block becomes pending. ClearBlock must empty listed_.

Edge cases include an image that decodes to fewer or more instructions than listed, and padding from Align(4) and Align(8). A FLT stored as DBL bits must match the decoder's view. Tests should assemble a correct block and see it written. A deliberately mismatched table or operand should make the block refused with E0040 at the right line and nothing written.